The candidate-station list built in siguiente_preparada is ordered with a stable sort, which needs a temporary buffer. We want the same ordering without that allocation: by orden, with ties going to the station that comes first in the table, exactly as the scan would return them.

Right now siguiente_preparada fills l.estaciones by walking each (inicio, fin) range in rangos and keeping every index whose estacion passes candidata. It then calls std::stable_sort by estacion(i).orden. Stability is what makes equal-orden stations keep the order the scan found them in. The price is that stable_sort usually grabs a temporary buffer, and I'd rather not pay that on this path.

The ranges come in table order, so the scan produces indices in increasing order, probably with no overlap between ranges; I should confirm that with the callers. If so, insertion order and index order agree. A plain std::sort whose comparator breaks orden ties on the index itself gives the same result as the stable sort, and it needs no buffer.

I'll read orden once per side inside the comparator. The comparison stays a strict weak ordering because indices are unique.

A test should build stations that share the same orden across several ranges and check that they come out in ascending index order.